The report template code keeps two tables that map band types and item kinds to their file names and on-screen captions. The tables have the same shape but separate struct definitions, and every lookup (band name, band caption, item kind name, item kind caption, and parsing both kinds from JSON) repeats its own hand-written loop. Adding a band type or item kind, or fixing a lookup, means touching several copies that can drift apart. I want one shared way to look these up, with loading, saving and captions behaving exactly as they do now.

Today the file defines `Names`, holding a `BandType`, a Latin-1 name and a UTF-16 caption, and `KindNames`, holding an `ItemKind` with the same two strings. Each has its own constexpr array, `bandNames` and `kindNames`. `bandTypeName`, `bandTypeCaption`, `itemKindName` and `itemKindCaption` each walk their array, compare the enum value and build a QString, or return an empty one when nothing matches. `ReportTemplate::fromJson` has two more loops that go the other way, comparing the "type" or "kind" string to each entry's name and setting a `known` or `kindKnown` flag. That makes six near-identical loops over two structs that differ only in the type of their first member.

The fix I have in mind is to make that member's type a template parameter, so there is a single struct templated on the enum with a `value`, a `name` and a `caption`. On top of it go two small lookups: one finds the entry for a value and one finds the entry for a name, and each returns a pointer to the entry or null. Two helpers built on the value lookup turn the entry into its name or caption and return an empty QString when the lookup fails. The four public functions then become one-liners. In `fromJson`, the name lookup takes the place of the flag loop: a null result leads to the same `fail` call with the same "未知的区域类型: " or "未知的项目类型: " text, and otherwise `b.type` or `it.kind` is taken from the entry. Because the helpers take the array by reference with its size deduced, `<cstddef>` is needed for `std::size_t`.

Elsewhere this project replaces switches with plain arrays indexed by the enum's integer value. I don't want that here. These tables have to be searched by name during parsing, and a linear search by value keeps the arrays independent of how `BandType` and `ItemKind` are numbered. Reordering the enums, or adding a member that has no entry, then cannot send a lookup to the wrong row. Five and four entries make the cost of a linear scan irrelevant. A map would bring in runtime setup for no benefit, and the constexpr arrays stay as they are.

There is one behavioural detail to check. The old parse loops did not break after a match, so in theory a later entry with the same name would have won. The new lookup returns the first match. The names in both tables are all different, so this changes nothing today. Names are still matched exactly, with no case folding, just as before. A missing "type" or "kind" key gives an empty string, which matches no entry and fails as it did. An enum value that has no row still gives an empty name and caption.

Nothing outside the file needs to change. The public signatures of `bandTypeName`, `bandTypeCaption`, `itemKindName`, `itemKindCaption` and `fromJson` stay the same, and the helpers sit in the anonymous namespace. I still need to confirm that no other code in the file used the old `Names` or `KindNames` struct names, since both are gone after this.

Tests should pin down the following. Every band type and item kind maps to its expected name and caption. A template written with `toJson` reads back through `fromJson` with the same band types and item kinds. An unknown band type or item kind makes `fromJson` fail with the exact error text plus the offending string. Since the old loops had no early exit, a test that each name is unique in its table would also catch a duplicate added later.